When a document holds several curves, Save as to CSV and Copy CSV only write the table as it is shown. The other kept curves are left out. Both should write every curve that is shown, one column each beside x, and leave out hidden curves. A document with one curve should keep writing its table as shown, edits included, exactly as it does today.

At present SaveAsToolButtonClick hands SaveResultAs only its Save as state, TableText() and the chart, and CopyCsv1Click hands CopyResultCsv only TableText(). Any CSV they produce therefore comes from the single visible table, and with several kept curves the others never reach the file or the clipboard. I'll add a CurvesCsv() helper on the window. It returns nothing when Session->CurveCount() is at most one, so the one-curve path and its table edits stay as they are. Otherwise it builds the CSV from Session->ShownColumns() through CurveTableCsv, using DecimalSeparator(). Both commands will pass this optional along. The save and copy routines have to change to accept it and, probably, to prefer it over the table text for CSV output only. I'd rather not rework TableText, because the text copy and the report still need it.

A test should keep three curves, uncheck one in CurveModel, and save to CSV. It should check the header and rows for the shown curves only, with no hidden column. It should also confirm that PNG and PDF saves still produce their usual file headers.